Today the test binary keeps only the save file in a private temporary folder. The settings file can still be read from or written to the player's own config location during test runs. Every test should keep both its save file and its settings in a private folder that is removed afterwards. The same temporary-folder handling is also copied by hand into several test files and should not be repeated in each one.

At the moment the global gtest environment calls mkdtemp on "/tmp/vexa-tests-XXXXXX" and points savefile::SetPathOverride at vexa.dat inside that folder. If mkdtemp fails, it points at a nonexistent path instead. At teardown it removes the folder by shelling out to rm -rf. It does nothing for settings, which other tests reach through XDG_CONFIG_HOME, so a test run may still touch the player's config. The save-file tests, the settings tests and the golden replay test each repeat the same pattern: mkdtemp, a hand-written read/write helper, and removal afterwards.

I want a single shared helper that owns a private folder, points both the save path and the config home into it, and removes the folder when it is destroyed. The environment then just holds one of these for the whole run, through a unique_ptr so it is created in SetUp and reset in TearDown. Fixtures can hold one as a member. That is better than patching each file separately, because the settings override and the cleanup then live in one place. Fixtures should still assert that the folder path is non-empty in case creation fails. Tests should check that nothing is written outside the private folder and that the folder is gone afterwards.